The main editor window can be destroyed while one of its own handlers is still running. Several handlers let window messages run in the middle: start-up, New, Open, Save, Download, Upload and Restart. Open and Save show file dialogs, and the others reach the connection guard, which pumps events while it reconnects a dead link. If a close arrives during that pumping, a window with delete-on-close is deleted under the handler, which then keeps using freed state. The window should stay alive until its handler returns and then close normally, so that no close request is ever lost.

Today every button and menu command is wired straight to its member handler with a bare lambda. The only guard is the `connecting_` flag in `ConnectPhone`, and it only prevents re-entering the connection itself. `ConnectPhone` calls `QCoreApplication::processEvents()` before `Velk->Connect`, and the file dialogs run a modal loop. Either way a queued `close()` gets processed. With `WA_DeleteOnClose` that posts a DeferredDelete. A nested event loop can deliver that DeferredDelete before the outer handler unwinds, so the handler goes on with a dangling `this`.

My fix is to count handler depth on the window. A small RAII scope increments a counter on entry and decrements it on leave. I override `event()` so that a DeferredDelete arriving while the count is above zero is swallowed and remembered. When the count returns to zero, `leaveHandler` calls `deleteLater()` again. I prefer this to blocking `closeEvent`, because the close should still happen, just later. It is also cheaper than auditing every place that pumps events. The scope goes in the `onAction` and `onClick` wrappers, in `startUp`, in `ConnectPhone`, and around the canvas mouse-down, since the text tool opens a dialog from there. Nesting works because it is a counter, not a flag.

The test builds a real window for each of the seven handlers, with delete-on-close set. It queues a `close()`, runs the handler, and uses a modal script that cancels the Open and Save dialogs. It must assert that a QPointer is still alive right after the handler returns. It must also assert that the window is gone after a few rounds of `processEvents` plus `sendPostedEvents` for DeferredDelete, which catches a close that gets dropped. The transfer buttons are enabled by hand because the capability gate may leave them off. The reconnect path now applies that gate with `transferAllowed` instead of enabling the buttons unconditionally.